Purchases can be saved with figures that do not add up. A line's total need not equal its quantity times its price less its discount. The sub total need not be the sum of the lines. The grand total need not be the sub total less the discount plus the tax. Today only negative amounts and over-large discounts are refused, so a stored purchase can disagree with itself and with every report built from it. Saving or updating such a purchase should be refused, with a message that names the figure, the amount given and the amount it should be.

Today the purchase checks only look at each figure on its own. A grand total or other payment below zero is refused, and a line discount larger than the price times quantity it comes off is refused. Nothing compares the figures with each other. A line of 4 × 1,250 with a 10 discount can still carry a total of 5,000, and a purchase whose only line is 10,000 can claim a sub total of 90,000 or a grand total of 5,000.

I plan three sum checks in the figure checks. The line total must be qty × price − discount. The sub total must be the sum of the line totals. The grand total must be the sub total less the discount plus the tax. The comparison uses the raw integer amounts rather than doubles, so a rounding difference cannot slip through or cause a false refusal. A missing Money counts as zero and is reported as "0". The message takes the form "The grand total (5.000) must be 10.000, the sub total less the discount plus the tax." so the user sees what was given, what was expected, and the rule behind it. Quantity is converted to an integer for the line sum, so fractional quantities need a look later.

Some existing tests build purchases that are inconsistent by accident, and they would start failing. The status test creates a line at 1,000 and then overrides the grand total. It should instead price the single unit at the grand total it wants. The update tests that add, change or remove lines should recompute the totals through a fixture helper (PurchasingFixture::sumTotals) before calling update. Otherwise the stored sub total and grand total would still describe the old lines. The stock test that drops a line needs the same recompute.

The new test rows should fix the exact messages. Against a line of 10,000 they cover a grand total of 5,000, a sub total of 90,000, and a tax of 1,000 that is left out of the grand total (expected 11,000). The line case is 4 × 1,250 with a 10 discount and a total of 5,000 where 4,990 is expected. Pinning the text also pins the thousands formatting and which figure the error names.